The graph-painting code (the cell drawing routine, its parameter struct, the canvas abstraction with its Qt painter and recording implementations, rectangle and point types, the grid colour and the plot geometry) sits in the `ui` namespace, mixed in with widget code such as the owner-drawn grid. Those pieces should be grouped on their own under a `graph` namespace, so the painting logic is clearly separate from the UI layer. Every caller, including the benchmark, tests and main form, must keep building and behaving as before.

The benchmark currently builds a `ui::GraphPaintParams` from the run and result. It wraps a `QPainter` in a `ui::QPainterCanvas` and calls `ui::DrawGraphCell` for each of the 16 cells that `GridCells` returns as `ui::TRect`. The font still comes from `ui::OwnerDrawnGrid::DefaultFont()`, a widget concern. Once the painting types live in `graph`, those `ui::` qualifiers no longer resolve. I'll switch them to `graph::` and leave `OwnerDrawnGrid` under `ui`, since it stays a UI class. Only qualifiers change. The cell geometry, header text, switch labels and loop order stay the same, so the benchmark measures the same work.

I could add a using-declaration or namespace alias in `ui` so old names keep working. That would hide the split the move is meant to show, so I'd rather fix each caller. The other callers need the same treatment. `TForm1::StringGrid1DrawCell` takes `graph::Canvas` and `graph::TRect`. The painting tests use `graph::RecordingCanvas`, `graph::CanvasCommand`, `graph::kGridColor` and `graph::PlotGeometry`. `TColor` is referred to as `engine::TColor` in those tests, so the shared colour type probably lives in `engine`. The existing tests comparing recorded commands and painted edges already pin down unchanged behaviour. The goal is that they compile and pass untouched apart from their qualifiers.